The material analysis sends one sales-lines statement per item, and then one purchase statement and one reread statement per sold line. On a large company this floods the ERP server, and the run crawls. The reads should be grouped so the run sends far fewer statements. "Durdur" must still stop the run promptly, and failures must still be counted as they are today.

Today addRows walks the items and calls runQuery(salesLinesStatement(...)) for each one. For every line, addLineRow runs its own purchaseLinesStatement query and a reread, so the number of statements grows with items times lines. I want the run to use a reader that fetches the sales lines and the purchases by item key in sets of items, not one statement per row. Items per set should be small, on the order of a hundred, so a stop request is still seen between sets. The purchases only need to be read for items that actually sold, so the purchases read should be fed from the sales lines as they arrive. Each item's data is released once it has been processed, which keeps memory bounded.

addLineRow has to take the reader and the reads, so this header gains a Reads struct holding the sales-lines read and the purchases read, and addLineRow's signature changes. The base class needs ask(), which wraps a reader call with the same serverGone check and failure counting that runQuery does today. It also needs runReader(), built on a send() that counts statements and rethrows errors. A test should check that the rows and totals match what the per-item queries produce. It should also check that a failing set is counted once, and that a stop request between sets ends the run.